Keyboard focus gets lost when the contents window changes what it shows. In the erase view, pressing Trash, Yes or No hides the button that had the focus, and the focus can fall to the title bar (minimise, maximise, close) and not to the controls that just appeared. A view key pressed while the title bar has focus can also leave the focus there. A keyboard or screen-reader user then has to Tab back into the page. The focus should always land on the first control of the view now shown, and never on the title bar.

Today EraseView::setState just flips visibility. It hides the Offer widgets and shows the Confirm ones in one pass of setVisible calls. When the focused button is hidden before its replacement exists, Qt moves the focus to the next focusable widget, which can be a title-bar button. I plan to remember whether the focus was inside the view first. Then I show the new state's widgets, put the focus on the first button among them, and only after that hide the old widgets. Doing it in that order, not fixing the focus after the fact, avoids a pass through the title bar that a screen reader would probably announce. In the Confirm state I list No before Yes so the safe answer gets the focus. In the Done state there is no button. There the view takes the focus itself, and I still need to check that Contents::focusFrontView moves it on, which is probably why the toolbar ends up focused. On Confirm and Done I announce the question or the outcome text so it is heard before the button.

Contents also has to handle view keys pressed from the title bar, and that side still needs a look. The test starts with the focus on the minimise button and checks the whole flow. Alt+T lands on ButTrash. Return lands on ButTrash_No, No returns to ButTrash, Return and then Right move to ButTrash_Yes, and Yes ends on a widget whose name starts with ToolBar. Then for Alt+R, F1, Alt+H and Ctrl+PageDown, each pressed with the close button focused, the focused widget must sit inside frontView().